The reply-fault table that the simulator's --help and parser both read holds every command-line form twice. Each form lists the fields its numbers fill, and then separately spells out its synopsis text, such as "split:N:MS". These two can drift apart: a form could take two numbers while its help shows one, or show "N" where "MS" belongs. The synopsis shown by --help should always follow from the numbers the form actually accepts, with each number's placeholder written in one place. The help text and the parsing and printing of faults must stay as they are today.

Today each FaultForm entry has a kind, a name, a QList<Field> of numbers, a hand-written synopsis string and a help line. parseKind walks form.numbers to decide which field of the ReplyFault each colon-separated number fills. toString walks the same list to print the fault back. forms() prints the synopsis padded to kSynopsisWidth, followed by the help. The synopsis is the only thing in the entry that says what the numbers are called, and nothing ties it to the numbers list. That duplication is the weakness.

The fix I want is to let the synopsis be computed from the name and the numbers. Field alone can't do it, because the field a number fills and the placeholder --help shows it under are not the same thing. The "baud" form fills Field::Bytes but is shown as "RATE", not "N". So each number needs to carry both its field and its placeholder. I'll add a small Number struct holding a Field and a placeholder string. Beside it go three shared constants: kCount (Bytes, "N"), kMilliseconds (Milliseconds, "MS") and kRate (Bytes, "RATE"). Entries then read {kCount, kMilliseconds} instead of two parallel descriptions.

I could keep the synopsis strings and add a check that they match the numbers. That would still be two sources of truth, with a guard bolted on. I could also key placeholders off Field through a lookup. That fails on baud, unless I add a third Field value that parsing would then have to map back onto Bytes. Carrying the placeholder with the number is simpler. The field stays exactly what parsing and printing already use.

FaultForm gets a synopsis() method that starts from the name and appends ':' and the placeholder for each number. Forms with no numbers, like "none", "silent" and "previous", yield just the name, which matches the old strings. Every other old synopsis is the name plus the placeholders in order, so the help output should be unchanged character for character. forms() now passes a QString straight to arg with the same negative width, so the padding behaves as before. The help texts themselves are untouched, including ones that mention a placeholder in prose, such as "the same as short:N". Those stay hand-written, and that is acceptable.

The other uses need the small follow-up. parseKind indexes form.numbers[n].field, and toString iterates Numbers and reads number.field. Their behaviour is the same, since every Field value is preserved entry by entry: short, stall, long, garbage, stray-before, corrupt, lose and baud still fill Bytes, delay, repeat and noise fill Milliseconds, and split and stray-after fill both in that order. The entries also get shorter, so several collapse onto one line under the formatter.

A test should pin the exact text of ReplyFault::forms() for every form, baud:RATE and split:N:MS in particular, so any drift in placeholders shows up. It should also round-trip each form through parsing and toString, including the @N suffix. That confirms the numbers still land in the same fields. Whether such a test already exists needs a look.